The VST3 build of the drive plugin has no editor: when a host asks the edit controller for a view, it always gets nothing, so users only see the host's generic parameter list. The plugin should open its own panel when the host asks for the "editor" view. Turning a control on the panel must reach the host as a proper, undoable parameter edit. The panel must keep showing the current values when the host automates a parameter, loads a state or switches programs. Only one panel needs to be open at a time.

Right now `Controller::createView` ignores its name argument and returns nullptr, so the controller has no way to show a panel. The rest of the controller already keeps the working values in `values_` as doubles and mirrors them into `state_.programs[currentProgram]`. Program changes and `setComponentState` rewrite all four values at once. There is also a `handler_` that, when set, is used to call `restartComponent` after a program switch. The view code is meant to be shared with the other formats. It probably lives behind an interface the controller has to implement, here `PanelHost` from the view header. That interface lets the view read values, report edits, say when it is torn down, and get an FUnknown for the host side.

The natural way is for `Controller` to derive from `PanelHost` and implement those hooks directly. I don't want a separate adapter object, because the controller already owns the values and the handler. `panelValue` just returns `values_[index]` as a float. `hostReference` hands back the edit controller interface slot cast to FUnknown. `viewGone` clears the pointer the controller keeps, so nothing ever calls into a destroyed view.

`createView` should accept only the name "editor" and reject a null name. It should also refuse while a view is already open. The panel's control table is shared by the whole binary anyway, so a second simultaneous panel would fight over it. Tracking a single `EditorView*` is enough for that. `createEditorView` returns both the host-facing IPlugView and the internal view pointer. I keep the internal one and return the other.

Edits from the panel come as plain values, not drag gestures. So each one is reported as a complete beginEdit, performEdit, endEdit triple, which gives the host one undo step per change. The value also goes into `values_` and the current program's stored values, the same as `setParamNormalized` does. The handler may be null before the host connects, so that call has to be guarded. I don't push the value back to the view here, because the panel already shows it.

Going the other way, three paths must refresh the panel. The first is `setParamNormalized` for a drive id, which shows just that one parameter. The second is the program-change branch, which refreshes all four. The third is the end of `setComponentState`, which also refreshes all four. A small `showAll` helper covers the last two. It has to check `view_` for null, since the host can set state or parameters with no editor open. Bypass is not a panel control, and the program id is not one either, so neither is shown as a control on the view. The header include for the view is also needed. The view implementation itself, and whatever `showParameter` does on the UI side, still need a check to make sure calling it from the host's parameter thread is acceptable.

Tests should pin several things down. `createView` returns null for a null name, for any other name, and for a second request while one is open. After `viewGone` it succeeds again. A panel edit produces exactly one begin, perform and end on a mock handler with the right id and value. The edit also updates the value `getParamNormalized` later reports. `setParamNormalized`, a program switch and `setComponentState` each push the new values to an open view. None of these crash when no view exists or no handler is set.